When a touch sets the pointer position, the next frame's refresh overwrites it with the device's mouse cursor, so taps land wherever the mouse happens to rest. The touched point should hold until the real mouse actually moves. When several fingers touch at once, the pointer should read as nowhere.

Right now `CInput::refreshMousePoint` polls the device every frame. Whenever the window is in the foreground and the cursor is known, it writes the cursor's client point through `setMousePoint`. Anything that sets the pointer from a touch is therefore lost on the next refresh, because nothing records that a finger put it there. I mean to override `setMousePoint` in `CInput` to mark the pointer as touch-driven and snapshot the device cursor's client point at that moment (-1,-1 if unknown). The refresh then keeps the touched point while the cursor is unknown or still at the snapshot. It hands control back to the mouse once the cursor differs from the snapshot.

I prefer comparing against a snapshot over a timeout or a foreground check, because the mouse only "leads" once it really moves. Since `setMousePoint` becomes the touch entry, the refresh path must call `CInputBase::setMousePoint` directly so the mouse's own updates don't re-arm the touch state. A client point of (-1,-1) means several fingers. I set `mouseClientPoint` and `mousePoint` to -1 directly instead of passing that through the base conversion. If the cursor was unknown at touch time but becomes known later, it won't match the -1 snapshot, so the mouse leads again at once. That edge case is worth keeping in mind.

Tests should pin down that a touch survives refreshes while the cursor stays still, that moving the cursor restores mouse tracking, and that (-1,-1) yields a -1 float point. The touch call sites probably still need a look to confirm they reach this override.